When the program is installed as a package, it finds no translation catalogs. It only looks beside the executable, but the package puts the catalogs under the install prefix's share/varnel/translations. So installed users in Spanish or Portuguese get no translations. Catalogs should be found both in a build tree and in an installed layout.

Today main loads the catalog by calling Startup::translationFile with the system locale name and QCoreApplication::applicationDirPath(). translationFile maps the locale to en, es or pt and appends "/printclient_" and that language to the given directory. That works in a build tree, where the catalogs sit beside the binary. For an installed <prefix>/bin/varnel, the catalogs live in <prefix>/share/varnel/translations, so the load probably fails quietly and the UI stays in English.

I'll add a separate startup helper that picks the directory and leave translationFile as a pure function of locale and directory, so its existing tests keep working. The helper checks whether printclient_en.qm exists beside the program. English is always built, so its presence marks a build tree. Otherwise it returns the cleaned path of applicationDir/../share/varnel/translations. Using QDir::cleanPath keeps the result free of "..", which makes it comparable in tests. main then passes the helper's result into translationFile. Tests should cover both cases against a temporary directory: with the .qm file present, and without it, where the expected result is the sibling share path.